The ride list is slow with a large logbook. Every cell it draws looks up its column in the query record by name, and sizing the columns to their contents reads far more rows than needed. Scrolling and opening the list should stay quick as the logbook grows.

Today RideListModel::raw takes a field name as a string and calls record().indexOf on every call. display() calls it once per cell, so each painted cell builds a record and searches it by name. The field layout only changes when show() installs a new query. My plan is to resolve every Column's field index once in show(), right after setQuery, and keep them in a fixed array sized by ColumnCount. Then raw() takes a Column and indexes straight into that array. value() becomes a one-line inline wrapper over raw(). One function maps each Column to its field name. It covers the figure columns through RideEntry::columnName, and NoteColumn falls through to "note". Keying by Column, not by RideValue, gives one path for both the text columns and the figure columns.

The array is zero-initialised, so before the first show() every index is 0. I should check that nothing reads the model before then. indexOf returns -1 for a missing field, which would make an invalid index, so a test should check that each column still shows its own field. Separately, the view's header gets a resize-contents precision so content sizing samples a bounded number of rows (64) instead of the default 1000.